A surface check's report does not say what length unit its deviations are in, so anything that rescales them for the report's chosen units (--report-units), such as the statistics or the histogram, has no starting unit to work from. The report should carry the design's unit, which the shots are in, and fall back to metres when none is given.

Today SurfaceRun::report() builds the CheckReport from the design file, survey, pairs, comparison, tolerances, two empty strings, decimals, numberFormat and warnings, and stops there. The report's later fields are left at their defaults. The point check probably fills in a unit, but a surface run has nowhere to keep one. checkSurface has the request's designUnit in hand, an optional, but drops it. So I add a unit member to SurfaceRun, defaulting to Metre. In checkSurface I set it from request.designUnit, falling back to Metre when the request names none.

report() then has to pass it in aggregate order. That means an empty brace for the field that sits between warnings and unit, which I need to check against CheckReport's declaration. I'm putting the unit on the run rather than reading it again later because the report only sees the run. A test should check that a surface check with a design in feet reports that unit, and that one with no unit reports metres. It should also check that the histogram's scaled values and tolerance lines follow --report-units.